The fiscal event buffer records many short events per block, and a different processor later reads them back during replay. Each event now takes 24 bytes. That spends memory and cache traffic on large blocks. Stored elements are also owned through raw pointers that have to be freed by hand. I want events half that size, with element ownership that cleans up after itself. If input positions get too large for a smaller encoding, including negative ones, they should count as the buffer going past its limit, so the caller falls back to parsing directly. They must never be silently truncated.

Today tEvent holds an int64_t Pos, then a union of a raw tKvKPosData pointer, a pair of int32_t values and an int64_t Position, then an int32_t N and the kind byte. With 8-byte alignment that comes to 24 bytes. The union's 8-byte members and the 64-bit Pos are what keep it from shrinking. kAddItem events own their element through the pointer. FreeElements walks every event and deletes those, and the destructor calls it. Three other kinds borrow the pair for a version index and value, a link distance, or a record type and level.

To reach 16 bytes I drop the union entirely and use three int32_t fields (Pos, N, V) plus the kind. Every kind then needs at most two 32-bit payloads. The elements move into a std::vector of unique_ptr, and the event's V holds the index. That removes the pointer from the event and lets FreeElements and the hand-written destructor go, so the destructor becomes defaulted. Keeping the pointer and shrinking only Pos would not help, because the pointer alone forces 8-byte alignment. The header, block-info and entry records already work this way with side vectors, so elements now match them. I also renumber the kinds' comments: SetVersion and RecordStart use N and V instead of A and B, Link uses N for the distance, and the two AddItemAt kinds carry the element position in V.

Narrowing positions to 32 bits needs a rule for values that do not fit. A static Fits helper casts to uint64_t and compares with 0x7FFFFFFF, which rejects negatives and anything from 2^31 up in a single comparison. A failure calls a new Overflow, which sets overflowed_ and zeroes fast_end_ so later Plain calls take the slow path. The existing contract already says that past the limit nothing is replayed and the caller parses directly, so this reuses a path that works rather than adding a new failure mode. Plain's fast path becomes two comparisons. Inside the unlikely branch, the fits check comes first so that Room is not consulted for an event that will be dropped. AddItemAtFrom checks the element's position separately, because that is a second 64-bit value.

Put now folds the fits check, Room(extra) and Grow into one call that returns whether the event was kept. AddItem, FileHeader, StreamHeader, BlockInfo and EntryStart take their index from the side vector's current size and push only when Put succeeds, which keeps the indices dense. In AddItem, if Put refuses, the unique_ptr simply goes out of scope and the element is freed, matching the old comment. PutAt disappears, since every caller used file_pos().

Other code has to follow. Replay must read kAddItem elements from elements_[V] and move them out. Whatever clears the buffer after a replay or a writer failure must clear elements_ along with the other vectors, and that still needs a check against the reuse test. Grow now copies trivially copyable events, which is fine. SetVersion, Link, EntryEnd and RecordStart move their calls to Plain from the old (0, a, b) shape to (n, v).

A test should pin down the boundary. An event at 2^31 − 1 still fits and does not overflow. Then each of four cases must overflow: a record start at 2^31, an EntryEnd at −1, AddItemAt with the element at 2^31 from a small file position, and AddItem stored at 2^31. In each case replay must deliver nothing, including the earlier event that fit.